Some source files no longer match the project's formatting style. Several test lines, including the version-dialog and Japanese-font checks in the shell commands tests, run past the column limit, and list literals are packed unevenly. Other files have the same problem, along with misaligned trailing comments and out-of-order includes. The code should read as the project's formatter would write it, so a format check passes and later edits produce clean, small diffs. The change must be purely cosmetic: every test must assert exactly what it asserts today.

In this test file, three spots break the style. In `VersionDialogShowsProductAndVersion`, the expected `QStringList` comparison with the product and version lines sits on one over-long line. In `WindowsFaceNamesResolveToInstalledJapaneseFonts`, the `japanese_faces` initializer packs two `QStringLiteral` entries per line. In the same test, the `EXPECT_TRUE(japanese_faces.contains(...))` with its streamed family name is also too long. None of this is wrong behaviour. It is just what the formatter would rewrite.

I'll take the formatter's own output rather than hand-wrapping, so a rerun is a no-op. Splitting the comparison after the first list element, putting one face per line, and moving the `<<` diagnostic onto a continuation line all match how the tool breaks these forms. Hand-tuned wrapping would only be undone on the next run. The same pass also touches other files. It realigns the string-table comments, rewraps the command-line handling and the environment dialog tests, and moves C/C++ standard headers after the Qt ones in include blocks. Any content edits travelling with it, such as a string-table constant that disappears, need their own check that nothing still refers to them.

The edge cases are all about keeping content byte-for-byte. The Japanese literals must not shift: the dialog caption `"Mirl3のﾊﾞｰｼﾞｮﾝ情報"` with its half-width kana, and the face names `"ＭＳ ゴシック"` and similar. The face list must keep the same seven families in the same order: IPAGothic, IPAPGothic, IPAMincho, IPAPMincho and the three Noto CJK JP faces. The pixel heights 12 and 14 and the checked characters must also stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the tree should produce no further changes.